Adding a folder probes each found file one at a time, so a large folder takes a long time to scan. Files are wanted to be probed in parallel, while rows still appear in scan order. Files that cannot be added should be listed with the reason.

Today the folder walker calls fileFound for each matching path and yields between files. FormFolder's AddScannedFile checks IsInList, calls AddFileRow, and counts a row only when the row count grows. Because of that, every probe is serial and happens on the walk's own turn. To probe in parallel, the consumer needs the whole set of files for a folder at once. So I want an optional hook on the scan that receives each folder's file list in place of per-file calls, and a false return from it ends the walk. I prefer this over buffering inside fileFound, because the scan already knows where each folder ends.

The hook is a member that stays unset by default, so callers that do not set it keep the per-file path. When a folder has no matching files, the hook should not be called at all. The stop check must still apply after the hook returns. On the dialog side, a feed object owns the probing and hands back the files it skipped, which a read-only text box then shows. The test needs files that finish probing out of order, and it should check that the rows still come out in scan order and that the junk file is named as "not audio". A rescan should list the skipped file again, and once that file is gone the box should be hidden.